Two process tests in the GameProcess suite begin by building the same scene: a copy of the game plays one tour with the option to stop in the middle of its save, the test waits until it reports "locked", and then freezes it with SIGSTOP so it holds the shared key's lock. Each test repeats those five or so lines, which makes the setup easy to let drift apart. I want that setup to live in one place in the fixture, so each test just asks for a stopped lock holder and then gets on with what it actually checks.

Right now ACopyStoppedHoldingTheLockLosesNoTourOfTheOther and TheWindowAnswersWhileASaveWaitsForTheLock both do the same thing. They set stop_in_save in a RunOptions and construct a Game on root and data with arguments "5" and "1". They assert that WaitFor("locked") succeeds and then send SIGSTOP. The first test names the object `a`, the second names it `holder`. That is the only difference. The duplication is the whole need here, and the behaviour of the tests should stay exactly as it is.

I'll give the GameProcess fixture a member function that builds this stopped copy and hands it back. The obstacle is that a Game is a local object whose lifetime ties to the running process, and I can't use ASSERT_TRUE inside a non-void helper. So the helper returns a std::unique_ptr<Game> (which needs <memory>). It returns nullptr when WaitFor("locked") fails, and each test then does ASSERT_NE against nullptr. I'd rather not put a fatal assertion in a void helper with an out-parameter: gtest only aborts the helper, so the test would have to check HasFatalFailure afterwards, which is clumsier. Returning a std::optional<Game> would need Game to be movable, which I'd have to check. The heap pointer avoids both questions.

Edge cases. On the failure path the Game is destroyed inside the helper before returning nullptr. That destruction should clean up the child the same way the old test did when it bailed out on ASSERT_TRUE, though the destructor's behaviour is worth a quick look. Order of destruction also matters. The old tests destroyed their Game objects in reverse order of construction, so the holder went last. The unique_ptr is declared first too, so it is still destroyed after `b` or `game`, and the teardown order stays the same. In the first test I bind a reference `a` to the pointee so the rest of the body keeps reading as before. In the second, the closing SIGCONT becomes a call through the pointer.

No new test is needed. What matters is that both existing tests still pass unchanged. If WaitFor("locked") fails, each should still stop at the assertion right away rather than going on with a copy that was never stopped.